The long INSERT statements in the save code for plot purchases and item charges (the gm_dj, gm_xf1 and gm_qtf tables) keep the column list in one place and the values in a separate list of question marks and bound values. With twenty or thirty columns, adding or reordering a column can shift a value into the column next to it, and nothing catches this. We want each inserted value to sit beside the name of the column it fills. Then a mistake in the order can be seen when the code is read, and writes keep landing in the right column as tables grow.

Today every write goes through Database::exec. It prepares an SQL string, binds the QVariantList values in order and runs the query. For short statements that is fine. The purchase and item-charge inserts, though, spell out a long column list, a matching row of "?" marks, and then a separate list of values. The item-charge one even builds its values in a loop over the six goods, with three entries per good. The only link between a value and its column is its position. If someone drops or adds one entry in either list, every later value moves over by one. Often the statement still runs, and the data is just wrong.

I want a helper on Database that takes a table name and a list of name/value pairs, and builds the INSERT itself. I'll add a small Column struct holding a QString name and a QVariant value. Then insert(table, columns, doing) collects the names and values in one pass, makes as many "?" marks as there are names, joined with ", ", formats "INSERT INTO %1 (%2) VALUES (%3)", and hands off to exec. That way errors are still reported through run with the same "doing" text. It returns the QSqlQuery so callers can still use lastInsertId(), which the item-charge save probably depends on, since it keeps a row id. I'm not adding a generic ORM or a per-table struct. A flat list of pairs keeps each caller close to the SQL it replaces, and it still needs no schema knowledge. The table and column names are interpolated into the SQL, not bound. That is fine only because every caller passes fixed literals, never user input, and the comment should make that clear.

Some edge cases need care. gm_xf1 currently has literals written inline in the SQL, namely '' for 安葬日期 and '购墓' for 操作方式. These now have to become ordinary bound values, with identical text. The item-charge loop needs the goods' column names (公墓证, 香币, …) in a table alongside 数量N and 合计N, where N is item+1. While I'm in this file, the wrapping of a few DatabaseError messages in connect() shifts to match the formatter, but their wording stays the same.

A test should insert through the helper into a small table and check that each value reads back from the column it was paired with. It should also check that the returned query gives lastInsertId(). The existing purchase and item-charge save tests should still pass, and ideally they should read back a few specific columns, such as 操作方式 = '购墓', to confirm that no value shifted position.